Saving the print preview as PDF silently replaces whatever already stands at the target, even though the name actually written can differ from the one typed in the chooser: "notas", "notas.ods" or "notas.tar.gz" should all end up as notas.pdf. The user may then overwrite a file they never saw being named. Saving should write under the chosen name with ".pdf" as its extension. If anything already stands there, it should ask "El archivo '…' ya existe, desea reemplazarlo?" and replace it only on a yes. Links must still be replaced, never written through, and a folder of that name must still be kept and the failure reported.

Today the test assumes that saving asks nothing, on the grounds that the user already picked the name in the chooser. It only exercises the "yes" path of overEveryStanding. When the planted thing is replaceable, it answers the chooser with exactly `there`. Otherwise it passes `there` straight into SaveAs and expects only the "No se ha podido guardar el PDF en …" Stop box. That reasoning breaks once the written name is derived from the chosen one. The chooser's own overwrite check, if any, sees "notas.ods", not notas.pdf, so nobody ever confirms replacing notas.pdf.

The fix is to normalise the name and then have SaveAs ask a NoYes question of its own whenever something stands at the final name. I could lean on the chooser's confirmation instead, since it is what the old comment relied on. But that can only judge the name typed, not the one written, so the question has to come after the extension is replaced. The replacement must drop the complete suffix, so "notas.tar.gz" becomes notas.pdf rather than notas.tar.pdf. A name already ending in .pdf stays as it is, and a name with no extension simply gains one.

Links and folders keep their current handling. A link, dangling or not, is asked about like any other standing thing and, once agreed to, is replaced rather than followed. A folder cannot be replaced, so after a yes the Stop box must still appear and SaveAs must return an empty string. A "no" must leave the standing thing untouched, show no Stop box and return empty. The test now reads a.asks, a.agreed and a.written from the attempt instead of a.planted.replaceable(). The testsupport Attempt probably needs those fields, or I need to check that they already exist and mean what I expect.

The test should loop over the chosen names "notas.pdf", "notas", "notas.ods" and "notas.tar.gz", all of which must be written as notas.pdf. For each, it runs every standing case and every answer, always answering the chooser with the chosen path and calling SaveAs with an empty name. It expects the NoYes question only when something stands there and the Stop box only when the user agreed but the write failed. It checks that the return value is `there` exactly when the PDF was written, and that the written PDF has one page.